SplitRequestLog and StepPlanLog each carry their own hand-written code for becoming the run's live log, nesting inside an outer log and restoring it afterwards. The two copies should be replaced by one shared mechanism, so that the nesting behaviour stays identical and any new log kind reuses it.

Right now each log class declares a constructor and destructor, deletes copying, and keeps two raw members: slot_, a pointer into the run state, and outer_. In its .cpp file each one defines an anonymous-namespace struct (LiveSplitLog, LivePlanLog) stored as a part of current_run_state(), plus an accessor returning a reference to the pointer. The constructor saves the previous pointer and installs this; the destructor puts the saved one back. The two copies differ only in type. I'll move the pattern into a class template, LiveLog<Log>, next to RunState in run_state.h. It keeps a per-Log Slot part, the saved slot pointer and the outer log, and it has a static current() for the writers.

Each log gets a LiveLog member initialised with this, and its explicit ctor/dtor and deleted copy operations go away. The deleted copy on LiveLog still makes the enclosing log non-copyable. Moving a log also stays impossible, because the user-declared copy operations suppress the implicit move. The member is declared after the vector, so registration happens after the data exists and is undone before the data is destroyed. Both headers now include run_state.h. Each log still gets its own slot because Slot is per-Log, so the two kinds stay independent. Call sites change to LiveLog<...>::current(). Tests should cover nesting (the inner log collects, the outer one is live again after the inner is destroyed), a null result with no log alive, and separate runs keeping separate slots.